The chart's hex axis can run outside a 16-bit register: a lone 0 or 0xFFFF, or a round step, gives ticks below zero or past 0xFFFF. Decimal tick labels also follow the desktop locale, so a Spanish desktop shows "17,5" beside a table that says 17.5. The hex axis should stay within 0..0xFFFF, and labels should always use a point.

Today roundHexAxis takes the span from span(), which pads a lone value by a unit or a tenth either side. It then doubles the step until the ticks fit and hands off to ticked(), which can round the top past 0xFFFF. So 0 alone reaches below zero, and hexTickText prints that tick as "-0x…". 0xFFFF alone, or a coarse step, goes above 0xFFFF. I clamp lowest and highest into 0..0xFFFF first. If the ticked high still passes the top, I cap high and the last tick at 0xFFFF, and drop the tick before it if it is already 0xFFFF so the label is not repeated. I keep the power-of-two step rather than shrink it, so the ticks stay round. hexTickText then clamps its input and always prints four digits.

tickText uses snprintf with "%f" and "%g", and both follow LC_NUMERIC. I route both cases through the project's locale-independent number-text helpers instead of switching the locale for each call. The header comments need to state the new bounds and the point. Tests should cover hex 0 alone, hex 0xFFFF alone, and f32 labels under es_ES, skipped when that locale is missing.